The edit control, like the text view, scrollbar and progress bar, still guards its drawing and text measuring behind a check for whether a canvas backend exists. It also still has special cases for a reading/loading state. A drawing backend is now always present, so these guards only hide bugs and leave dead branches. The edit should always paint its fill, outline, underline, text, selection and caret, and always measure text once it has a parent. SetText and SetValue should always apply the value and fire OnChangeValue, with no silent no-op in a special state.

Today FXCustomEdit::PaintBuffer paints the background and then draws everything else inside one `if (platform::CanvasSupported())` block. That covers the rounded fill, the outline pen, the underline bar, the hint or display text, the selection band and the inverted caret. Measurable() also requires CanvasSupported() besides having a parent, so TextWidth returns 0 whenever the backend check fails. SetText skips OnChangeValue while IsReading() is true, and SetValue does nothing at all in that state. The same pattern shows up in the sibling controls. The text view builds its TTextMetrics on an optional scratch canvas and falls back to estimating widths from the font height. The progress bar and scrollbar wrap their painting the same way, and the scrollbar also branches on IsDesigning().

The cause is that these branches assume a world where the platform may have no canvas, or where a control is being streamed in or designed. A backend is now always available, and the reading and designing states are probably no longer meaningful for these controls. So the guards are dead weight. Worse, the IsReading() check in SetValue can swallow a real assignment, and the one in SetText can swallow a change notification, if that state is ever reported as true.

I could keep the guards and make CanvasSupported() always return true. That would leave misleading code and fallback paths nobody exercises, such as the estimated metrics in the text view. Removing them makes the drawing unconditional and lets the body of PaintBuffer drop one level of indentation without changing its logic. The fill colour still comes from Press() when focused and from GetColor(InteractionState()) otherwise. The outline inset still uses the pen width, and the caret is still a white bitmap drawn with DrawInvert. The round-rect and rectangle helpers are reached through lux/shapes.h instead of lux/gdi.h. platform/canvas.h is no longer needed here, because nothing in this file refers to platform::CanvasSupported any more.

There are a few edge cases. Measurable() still returns false without a parent, and TextWidth still checks for an empty string on its own, so TextWidth of an empty string or of an unparented edit stays 0. The caret bitmap height is still clamped with std::max(th, 1), so an empty font height cannot make a zero-sized bitmap. Once the IsReading() checks are gone, SetValue always routes through SetText, which clears history, applies the character case, clamps the caret, fires OnChangeValue if one is set, updates rects and invalidates. Any caller that relied on the silent skip during loading will now see the callback. I should check those call sites.

Other files need the same treatment. The text view's TTextMetrics should hold its scratch bitmap and canvas directly, dropping the CodePointCount estimate and the FBold flag. The scrollbar and progress bar should lose their CanvasSupported() guards, and the scrollbar its IsDesigning() conditions. Any remaining includes of lux/gdi.h should probably move to the new header. After that I'll search for leftover CanvasSupported() callers to see whether the function itself can go.

A test should check three things. SetText and SetValue always update Text() and fire OnChangeValue. A parented edit reports a non-zero TextWidth for non-empty text. PaintBuffer on a focused edit actually draws pixels from the fill colour and the caret, rather than only the background.